The processor presets tab can't be used yet. An operator cannot put a stored preset on air by double-clicking it. There is no "Update" command to send the edited preset or the setup record. "Save Onair" cannot store the on-air preset into a chosen user preset. Preset handling should work end to end so that operators can manage presets from the console.

Today the main window builds the processor page with no access to the shared console state, and that page builds its presets page the same way. So the preset editors cannot read State.Presets directly. The window also keeps a ClickedItem field, which it resets in FormCreate, and the preset list logic still sits among the pending cross-page work. Nothing asks the operator where to store a preset. I'll pass State into TProcessorPage and on to TPresetsPage, as is already done for the RDS editor page. I'll add an "Update" button beside "read" and "Save Onair". I'll create a destination-preset dialog once with the window and keep it, rather than rebuilding it on each save, because FillPresetLists has to refill its list along with the others.

ClickedItem goes away: the on-air position lives in the list's Tag, and ResetDeviceView already sets that to -1. ResetDeviceView also has to clear the dialog's list, guarded because the dialog is created after FormCreate. BindPresetCommands runs at the end of FormCreate, and the dialog only exists after FormCreate returns. Whatever it binds must therefore not touch frmDestPreset yet; I still need to check that. Tests should pin down a few things. A double click puts the selected preset on air and its position lands in the Tag. "Update" on the presets tab sends the edited preset only when it changed. "Save Onair" is enabled only on the modified copy. A device reset empties the dialog's list.